The AXML reference-document test compares the document's SHA-256 only when `sha256sum` is installed. On a machine without it, the hash check quietly disappears and the test still passes. The digest should be checked on every run, so a green result always covers the exact bytes.

Right now `ReferenceDocument` checks the size (39809) and the leading XML declaration every time, but the hash comparison sits inside `if (test::have_program("sha256sum"))`. A changed byte that keeps the length can therefore pass unnoticed wherever that tool is missing. The tests that shell out to h5dump, unzip, ffprobe, sox and python3 are moving from silent guards or skips to `test::require_program`, which makes a missing tool visible. The digest here should not depend on an outside tool at all, so I make the comparison unconditional rather than adding a require call.

That only holds if `sha256_hex` computes the digest itself. I still need to check its body. If it runs `sha256sum` through the shell, I either give it an in-process implementation or put `require_program("sha256sum")` in front of the check. The expected hex string and the other assertions stay as they are. After that, the test should fail on any byte change to the document, not just a change in length, on every machine.